Several short function bodies in this file, such as the TEvaluableExpression base hooks, sit on the same line as their signatures. The rest of the codebase is being brought to one layout with bodies on their own lines. This file should follow that layout so diffs and reviews stay consistent.

Right now GetIdentValue, GetParamIndex, PushParamValue and IsParamNull on TEvaluableExpression are each written as a one-line function. Each has a fixed default: Variant::Null(), -1, FStack->PushNull() and true. Other parts of the project are getting the same treatment at the same time. Single-line switch cases and one-line functions are being split across lines in the execution stack, the instruction table and the tests. So this file should match rather than keep its own compact style.

This is a pure layout change. Every function keeps its signature, its unnamed parameters and its return value, and PushIdentValue and EvaluateAsBoolean are not touched at all. I am not wrapping the compact functions in macros or collapsing them further, because the goal is a uniform formatter-style layout. Since behavior does not change, I need no new test. The existing evaluation tests, including the base-class hook test, should still pass unchanged, and the build should produce the same code.